The save-target test for the dump files runs each kind of target (regular file, chained link, dangling link, write-protected file, folder, fifo) through the dump writer. It also has one extra profile row for the write-protected case. Both writers replace files through SafeReplace, so that profile row repeats the dump row. Failures of the profile writer belong with tst_profile.

I want the target test to cover the dump writer only. The profile writer should stay covered here on short writes alone. The comment should say where the rest of the profile coverage lives, so the suite has no needless duplicates.

Today `saveTargets_data` has a `Writer` column alongside `target` and `saved`. It builds the dump rows from an array of `std::tuple` with `addRow("dump, %s", ...)` and then adds one more row, "profile, write-protected file", expecting `false`. `saveTargets` fetches the writer and passes it to `saveThrough`. That whole column exists for one row. The row checks nothing the dump's write-protected row does not already check, because both writers go through SafeReplace. Where the profile writer fails for other reasons, that is tst_profile's job. I still need to look there and confirm it covers a write-protected profile before I drop the row.

I will remove the column and the profile row. Each target becomes a plain `QTest::newRow` with its name and expected result. `saveTargets` then calls `saveThrough(Writer::Dump, ...)` directly. The tuple array made sense only while a writer prefix had to be added to every name. With a single writer, plain rows read more simply, and `<tuple>` is no longer needed. Row names lose the "dump, " prefix, which is fine since only one writer remains. The `Writer` enum and `saveThrough`'s writer parameter stay, because the short-write test probably still tries both writers. The comment above the data function should say that the profile is tried on short writes only and is tested elsewhere in tst_profile.

Nothing else in the body changes. The fifo row still starts its reader thread before saving and joins it afterwards. Each row should still pin down the same outcome for the dump writer: the file keeps mode 0660, links are followed to their target, a dangling link is created, a write-protected file and a folder are refused, and a fifo is written in place. A related trim in the stream decoder tests drops the ninth-byte and device-error rows. Its comment now names those cases as part of the regression check of daridez-dump's output and tst_daridezdump.